The editor reads every file as 8-bit Windows-1252 bytes. A UTF-8 file opens with its accented letters and symbols shown as two- or three-character garbage. Typing such characters into that file and saving writes single 8-bit bytes into it, which leaves the file as mixed, broken UTF-8. UTF-8 files should open with their characters shown correctly and save back as UTF-8, keeping a byte-order mark if the file had one. The user should be told when a file was taken as UTF-8, or why it was not. The user should be able to reopen a file as raw bytes or as UTF-8. Text that a UTF-8 document cannot hold should be refused rather than silently lost.

Today `ReadDocument(path)` reads the file into a string and hands it to `DecodeDocument(bytes)`, which treats every byte as a Windows-1252 character. On save, the form calls `DocumentBytes(text, lineEnd_)`, which only rewrites line breaks. Nothing remembers how the file encoded its characters. That is the cause of the problem: the editor's text model holds only Windows-1252, so a UTF-8 sequence becomes several wrong characters. Anything newly typed goes out as a lone 8-bit byte.

I don't want to widen the buffer to Unicode; that would touch everything. I'll convert at the boundary instead. The document still holds Windows-1252 text, but it carries a `FileEncoding` (kind plus BOM flag). On load I run `Utf8ToCp1252InPlace` over the bytes and act on its result. If the file converted, it is UTF-8 and I record whether a BOM was present. If it was plain ASCII, the bytes mean the same either way, so it counts as 8-bit unless the user explicitly asked for UTF-8. If the scan fails, I keep the file as bytes and record `Utf8ScanReason` as a note so the status line can explain why. That probably covers invalid sequences and characters outside Windows-1252. The `Bytes` choice skips the scan entirely. I convert in place and move the string into the new `DecodeDocument(std::string, EncodingChoice)` overload, so a large UTF-8 file is never held twice. That matters because the background reading thread uses the same path. I take `fileSize` before converting, because conversion shortens the bytes and the reported size must be the file as read.

On the way out, `FileBytes` falls back to `DocumentBytes` for 8-bit files. For UTF-8 it runs `Cp1252ToUtf8` with the BOM flag. For CR LF documents it passes the text straight to `Cp1252ToUtf8` and skips the line-break pass. I still need to confirm that this yields the same breaks `DocumentBytes` would write for CR LF. `LengthInFile` extends `LengthInStyle` with `Utf8ExtraBytes` plus three bytes for a BOM, so the length prompt can compare the text against the file honestly. `EncodingName` and `OpenedEncodingNote` produce the status text. Plain ASCII under Detect says nothing, since there is nothing the user would act on.

A UTF-8 document must not accept characters outside Windows-1252, because they would be lost on save. I add `RefusedCharacterText`, a message box naming the character via `DescribeCharacter`. Its wording differs for paste ("the clipboard is unchanged") and for typing ("Nothing was inserted"). An 8-bit document keeps its current behaviour of turning such characters into '?'.

Elsewhere, the form needs an `encoding_` member that is reset for new documents and used when saving. It also needs a one-shot `encodingChoice_` that `ReadIntoEditor` consumes and passes through both the foreground and background paths into `FinishRead`. Paste and the event filter have to call the refusal guard, and the reopen commands and menu check marks need wiring. Any other caller of the old one-argument `ReadDocument` or of `DocumentBytes` for saving still needs a look.

Tests should pin down several things. A UTF-8 file with and without a BOM should round-trip byte for byte through load and `FileBytes`. `LengthInFile` should equal the size of `FileBytes` for LF, CR LF and BOM cases. Plain ASCII should come back as bytes under Detect and as UTF-8 when UTF-8 is asked for. Invalid UTF-8 should give bytes with a non-empty note. The `Bytes` choice should leave the bytes untouched with no note. `fileSize` should report the pre-conversion length.